Restoring a backup archive can leave the data folder half restored when a name in the archive is both a file and a folder. That happens when the archive holds a file and a folder under the same name, when an entry lands where a folder already sits in the data folder, or when an entry would go inside an existing file. The clash only shows up while files are being moved into place, and some are already replaced by then. Such archives should be refused up front, leaving the data folder exactly as it was.

Right now extractTo walks the archive entries, resolves each into a target inside the data folder, and refuses the whole archive with UnsafeEntry if any entry points outside it. Once every name passes that check it unpacks into a temporary .restore- folder and then moves files into place. Nothing checks whether targets clash with each other or with what is already on disk. A pair like "DATA/A.tps" and "DATA/A.tps/inner.tps", or an entry over the existing folder "Folder", or one under the existing file "Diary.hdb", only fails during the moves. By then earlier files are already replaced, so the data folder is left mixed.

I want the check to sit right after the plan is built and before the temporary folder is created, so nothing gets written. I collect every planned target in a QSet. Then for each target I refuse it if it is already a directory. That also covers "DATA/." since it resolves to the data folder itself. I also walk its parent paths up to, but not including, the absolute data folder root, and refuse if a parent is another planned file or exists as a non-directory. The walk stops once the path is no longer longer than root or no longer starts with it, so the loop ends. I report ReadFailed with the entry name and a short reason. Reusing an existing result code probably needs no change for callers, but the reporting side still needs a look. The one thing callers must not see for this case is MoveFailed.

The test should cover both orders of the file/folder pair, an existing folder, an existing file used as a folder, and the data folder itself. Each archive also carries a harmless "Good.tps", plus "Other.tps" in several cases. For every case the test should check that the result is neither Restored nor MoveFailed, that restored is empty, that neither Good.tps nor Other.tps appears, and that the existing folder and the contents of Diary.hdb are unchanged.